The map window's PNG and GeoTIFF exports have three problems. The save dialog offers no file name, so every export is named by hand. In the exported picture the legend and scale bar sit at fixed corners, where they can cover land or the graticule's degree labels. A zoning GeoTIFF labels its band as degrees even though its values are a 0 or 1 flag. Exports should suggest a name from the layer shown, with a marker when the grid is refined. Their legend and scale bar should be placed the same way as on screen. A zoning raster should not claim a temperature unit.

Today the legend in `picture()` goes at a fixed spot: the viewport's top right, inset by 8 pixels. The scale bar gets a bottom-left point inset by 8. The on-screen canvas does the same in `paintEvent`. The map drawing now labels the graticule with degree strips along the bottom and left edges. That means fixed corners can land on those strips, and the top-right corner can land on land. The shared drawing code is getting `legendPlace`, which picks the corner over the least outline land while keeping clear of the graticule strips. It is also getting a `drawScaleBar` that lays itself out in its own box. So the export should call the same functions the canvas does, instead of keeping its own offsets. Then the saved image matches the screen and there is one rule for placement. `legendPlace` needs the outlines and the font. In `picture()` I already have `m_data.outlines()` and the local `font`, so the call is direct.

For the file name, `chooseSaveName` already takes a filter and an extension. I pass it a suggested name as well. I'd build that name in one small helper, `suggestedFileName(suffix)`, so the PNG and GeoTIFF buttons agree. The helper joins "mapa_", the layer's band name from `layerBandName` (the same string the GeoTIFF uses for its band), "_refinada" when `m_scene.refined()`, and the suffix. Reusing the band name keeps the file name consistent with the raster's contents and avoids a second name table. I still need to check that band names contain only characters that are valid in a file name. I also need to confirm `chooseSaveName` accepts a fourth, default argument.

For the unit, a zoning raster holds a flag, not temperatures. After constructing `geotiff_writer` I clear the unit of band 2 when `m_scene.zoning()` is set. That presumes band 2 is the zoning band appended after the layer band; that is probably how `bands` is built a few lines above, but it needs a look. Clearing has to happen before `write` and `commit`. It stays inside the try, so an `output_error` from it is reported like the others.

Tests should pin down a few things. The suggested name for a plain layer and for a refined one. The exported image's legend not overlapping the graticule strips, just as on the canvas. A zoning GeoTIFF whose second band carries no unit while the first keeps °C.